The kit document lets any caller reach in and change its kit lists directly: the kit records, the per-kit pad lists, the name and index lists, and the base and pad tables that the file image is built from. Code and tests resize or clear one list and leave the others behind, so the document can hold a kit record whose pads or file image disagree with it. I want the document to be the only thing that changes those lists, with everyone else reading them, so that each kit's record, pad list and file tables always stay in step.

Right now the import tests treat KitDocument as a plain bag of public containers. editorOf copies doc.kitAttrList entry by entry, up to KIT_MAX_COUNT or the list's size, and takes doc.kitIndexList as the selection. The checks after a setup import index doc.kitPadList[k], doc.pad0[k][5] and doc.base0[k] directly and compare them with the matching kit record. Two of the partial-import tests prepare the document by calling doc.kitAttrList.resize(KIT_MAX_COUNT) and nothing else. That gives a document with full kit records but empty pad, name and index lists, which is exactly the kind of drift I want to rule out.

The document is moving to read-only accessors: kitAttrList(), kitIndexList(), kitNameList(), kitMaxList(), kitPadList(k), pad0(k, p) and base0(k). The changes go through named operations such as startKits, clearKits and takeGlobalSize. In this file the reads become simple: parentheses in place of members and brackets, with pad0 taking the kit and pad as two arguments. The resize calls can't carry over, because there is nothing to resize any more. They become startKits with a vector of KIT_MAX_COUNT default soundKit records and an empty effects list. I prefer that to adding a resize-style setter, which would just bring back a way to grow one list alone. startKits builds every per-kit list from the records it is given, so the test document starts in the same consistent shape the editor's own start produces through initKitSet.

The empty effects argument is an edge case I need to think through. initKitSet passes the default effect controls, while these tests pass none, so the per-kit effect lists are probably empty in these documents. The import jobs under test are about kit records, pads and the file image, so that is probably fine. Still, I should confirm that the import path doesn't index into an effect list it expects to be filled. Default-constructed records also carry a default kit_name. The test that imports into kits 2 and 6 relies on kit 8 keeping that name, so startKits must store the records as given and not substitute defaultKit values.

The other callers move with this. The kit page's initKitSet and initKitSet1 build a vector of kits and hand it over instead of appending list by list. The window's setup loader clears kits through the document and passes the global size in. The window tests write the file through the document's layOutFile and writeFile. The export test edits kits through a helper instead of mutating kitAttrList and kitPadList in place. Any remaining direct member use elsewhere will fail to compile, and that failure shows me where to look next.

For the tests, the useful guarantees stay the same but now go through the accessors. After a full setup import, kitAttrList() has KIT_MAX_COUNT entries. Every kitPadList(k) has PAD_NUM_MAX pads. pad0(k, 5).midi_code and kitPadList(k).at(5).midi_code both match the record's kpadChunk[5]. base0(k).kit_volume matches the record's kit_volume. After a partial import into kits 2 and 6, those kits have full pad lists and match the source, and kit 8 keeps its default name.